A program made with mkapplet's link mode carries the player and the applet in one file, but an applet that calls a plug-in still needs the .vlp file lying beside the program. The program cannot be copied somewhere else and run on its own. mkapplet should accept plug-in files when linking (as `--plugin NAME.vlp`, which can be given more than once) and put them inside the program. The player should then load them as if they sat beside it. Mistakes should fail with clear messages: a plug-in given twice, or a plug-in without `--link`.

Today the linking test builds a program from the player and a chunk and checks that the output is the player's bytes followed by the container, that the marker points at the container, and that the owner can execute the program. Nothing can travel with the container. I want a block of plug-ins placed between the program and the container. The block starts with "VLP!" and a four-byte flags word that is 0 for entries stored as they are. Each entry then has its name, a four-byte size and the bytes, and an empty name ends the list. The name is the file name with ".vlp" taken off, and the player adds the suffix back. So "two", which has no suffix, keeps its whole name. Putting the block ahead of the container probably means the marker offset still points at the container, and the player reads backwards or scans for "VLP!". How the player finds the block still needs a look.

The edge cases to reject are these: a plug-in name given twice, checked after the suffix is dropped; a name before ".vlp" that is empty or longer than 255 characters; a file that cannot be read; data too big for a 32-bit size; and `--plugin` without `--link`, because a plain .vla has no place for the block. The usage text also has to describe the new option.

In the linking test, I'll write one.vlp and a suffix-less file "two", then link both. I'll compare the output byte for byte against the program, then the block, then the container, so the size fields (13 and 1) and the terminating name are pinned down. Next I'll check that giving one.vlp twice fails with exactly "mkapplet: the plug-in 'one' is given twice", and that `--plugin` without `--link` returns non-zero. An end-to-end example test covers the player side: the program runs from another folder with nothing beside it, and no temporary files are left behind.